When a game's data file turns out to be a named pipe, the player can end up with a hung program. When it is a device or a folder, it is either read as if it were a file or simply fails with no reason given. Only regular files should be read. Anything else should fail at once, with a message saying what the path actually is, or the system's reason when it cannot be opened. Separately, a script's file name needs to be checkable against a stored archive path that was never unpacked to the disk, using the same name-matching rules as the lookup on disk.

ReadWholeFile opens the path with std::ifstream, seeks to the end to get the size, refuses anything above maxBytes, and then reads everything in one go. Opening a FIFO this way blocks until some other process writes into it. A folder or a device is not told apart from a file. When something goes wrong, the result carries nothing except frUnreadable, so the caller cannot explain the failure. I plan to use platform::OpenForReading instead. It opens without blocking and reports a TFileKind plus an errno. TFileText then gets Kind (defaulting to fkMissing) and Error fields, so the caller can turn them into wording through NotReadableText. The header needs platform/files.h for that enum.

After the open, the size comes from fstat on the descriptor, and reading loops with ::read, retrying on EINTR. A read returning zero or less, whether from EOF while the file is shrinking or from an error, clears the text and records errno, or EIO when there is no errno. In that case Kind stays fkFile, which matches the comment. A destructor closes the descriptor on every path. I also want DataFileNameMatches so that archive entries can be tested without a folder on disk. It splits the stored path on '/' and compares each piece with the same folding tiers that the disk lookup uses, either from the game root or under the Data folder. Tests should cover a FIFO with no writer (it must return immediately with fkPipe), a folder, the frTooLarge boundary, and name matching with and without the Data prefix.